Programs that write row after row, often alternating between two units such as the results file and SOURCE.OUT, pay for a full connection-table lookup on every WRITE statement. For short records this per-statement overhead is a large share of the cost. Repeated statements on the same one or two units should reach their connection without that lookup. Closing, reconnecting, or resetting a unit must never return a stale connection. The console must keep its current special handling, and no write or read behaviour may change.

Today connected_for_use calls place_of(unit) on every statement. If the unit has no connection yet, it connects it with a blank name and then looks it up again. unit_for_write routes the console to console::input_connection and sends everything else through this path. The search itself is the recurring cost. I plan to keep the connections of the two most recently used units in a small cache, detail::recent_units, in the header. An inline unit_for_write can then check that cache before it calls the out-of-line detail::unit_for_write_not_recent. I prefer two entries with pointer comparison over a larger map, because the workload is one or two units in turn, and a bigger cache would cost nearly as much as the table search.

Correctness depends on invalidation. Each Connection is held by a unique_ptr in the table, so a cached pointer stays valid until its place changes. I will call forget() in connect before the new connection is stored, in close_unit before the place is emptied, and in reset_connections. I forget the whole cache rather than one entry, which is simpler and rare enough. connected_for_use will check the cache first and note the connection when it finds or creates one. The console is handled before that call, so it is never noted. Reads going through connected_for_use probably benefit as well, which still needs a look.

In the same pass, move_input becomes void now that refills read at the tracked position instead of seeking. So move_read_position no longer turns its result into a failure, and its ok value now reflects only write_out. Tests should cover these cases. Alternating writes to two units must land in the right files. Closing a unit and reopening the same number must reach the new file, not the old connection. Writing after reset_connections must work. Console writes must be unaffected.